When a user adds a new program, release or program file from the program tree's forms, the tree gets no word of which record was just stored. So the new entry does not become the current row after the form closes, and the user has to look for it. Once an insert completes, the tree should reread its rows and then move to the newly added record.

Today ProgramTreeForms::run wraps the caller's `done` in a lambda. That lambda restores the previous thread request, passes on the response, and calls m_programFormClosed for the program form. The master data services (updatePrograms, updateProgramRelease, updateProgramFiles) take a FormDone that carries only the response code. So even when an insert succeeds, nothing reaches the tree about which row was stored. The fix widens that callback to a RecordFormDone that also carries the row id. The service side fills it from the form's record on Completed and passes 0 when no form opened. On the tree side I build the wrapper as that type. I keep the order: restore the request, then call `done` so the tree rereads its rows. Only after that do I call the `added` hook with a table label ("Programs", "Releases", "Programfiles") and the row.

The hook fires only when the request was Insert, the response is Completed, the row is positive and m_added is set. Edits, deletes and cancels therefore leave the current row alone. The label is worked out from `update` the same way the dispatch below chooses its service. Every implementer of MasterDataServices has to move to the new signature, including the test doubles, which can answer with row 0. A test should pin down that a completed insert selects the new record only after the reread, and that a cancel, or a row of 0, selects nothing.